Every form currently lays out its controls from twip coordinates on its own. Each constructor has its own twip-rectangle struct and its own placement lambda built on Form1::Twips. Form3 also has its own code for the red problem label. The dialogs and their tests all reach into Form1 just to convert twips to pixels. The conversion and placement should live in one shared place so each form stops copying it and the tests stop depending on the main window. On-screen geometry and sizes must stay exactly as they are now.

Today frmAbout and Form3 each declare a TwipRect struct and read logicalDpiX/logicalDpiY in the constructor. Each builds a place lambda that calls Form1::Twips on every coordinate, and each sizes itself with Form1::Twips on the client-area rectangle. Form3 also builds addressProblem by hand: word wrap, top-left alignment, no focus, a red WindowText palette, hidden. Its ShowProblem works out margins, fits the label height with heightForWidth and grows the window when the text needs the room. All of this is copied code, and one reason these files include form1.h is one conversion helper.

I'm moving the conversion into a small formlayout module. ToPixels takes twips and a dpi. Rect stands in for TwipRect, so the existing constexpr tables keep their aggregate form through a using alias. Place positions a widget, Size turns a client-area rectangle into pixels, and there are helpers for the problem label and for showing it below the controls. Place and Size take the widget, so the dpi still comes from that widget's logical dpi, as the lambdas did. ToPixels has to round exactly as Form1::Twips does, or every pixel comparison in the tests shifts. Form1::Twips could stay as a thin forwarder, but that still needs a look. frmAbout's paintEvent keeps reading dpi directly and only swaps the conversion call.

In this test file the only job is to stop calling Form1::Twips. ExpectTwipsGeometry and the dialog size checks switch to formlayout::ToPixels, and ui/formlayout.h gets included. The expected twip values stay the same, for example Form3's client area of 2775 by 1050 and its Text1 at 0, 240, 1215, 495. That way the tests still pin down that the refactor moved no widget by a pixel. The about-dialog test gets the same switch for its size and separator-pixel checks. Any other test that calls Form1::Twips probably needs the same edit.